Some label captions in the dialog windows get cut off, mostly in the second language, where the texts are often longer than the fixed-size labels were laid out for. Users then see half-words and cannot read the prompt next to a field. Every caption should show whole in both languages across the main windows. Rows of dots that lead up to a box may still be cut, and images and rich-text labels are left as they are.

Right now the file only holds small control helpers, such as setting a checkbox or radio button and emitting the signal, plus twip-to-pixel conversion. Nothing there checks whether a label's caption fits its width. The labels have fixed geometry, so a longer translation simply overflows and gets clipped. I want one call a window can make after its texts are set, AjustarEtiquetas, which walks every QLabel child. Resizing the dialogs by hand for each language would be brittle. For each label I measure the text, with '&' mnemonics stripped, against contentsRect width using QFontMetrics::horizontalAdvance. If it doesn't fit, I first shrink the font in half-point steps, stopping at 7 points so it stays legible. If it still doesn't fit, I turn on word wrap. When heightForWidth then needs more height, I grow the label around its vertical center, which keeps it lined up with the control beside it.

I skip empty texts, texts made only of dots, labels that already wrap, pixmap labels and rich text. The test needs the same exclusions. Callers probably have to invoke this after their language texts are loaded, which still needs a look in each window. The test should open each main window in both language offsets (0 and 10000). It should check that a non-wrapping label's text fits its contentsRect width and that a wrapping label's heightForWidth fits its height. It should skip hidden labels inside layouts, and it should assert a substantial number of labels were checked so the test can't pass vacuously.